When the setting-file writer is pointed at a FIFO, a device such as /dev/null, or a folder, it currently reports a different error number (620) than every other write failure (75). Callers then have to special-case it, and the CLI's message differs from every other failed write. Such targets should be reported the way any unwritable file is, with 75 and the usual "cannot be written … nothing was written" message.

Today WriteSettingFile calls RequireRegularTarget before opening the QSaveFile. That check throws BvlError with ErrNo::NotRegularFile, and the throw goes straight out of the writer. Every other writer failure apart from encoding failures, such as a failed open, uses ErrNo::PathFileAccess (75). Because of this, the CLI import command has to branch on the number and pick ReadErrorText for one case and "cannot be written (…)" for the rest. I'll catch the BvlError from RequireRegularTarget inside WriteSettingFile and rethrow it as PathFileAccess, keeping e.what() as the text. That keeps the refusal itself, so a FIFO is never replaced by a regular file, and the reason stays in the message. I won't change RequireRegularTarget, since it keeps its own number for any other callers and its tests still expect NotRegularFile for /dev/null. The header comment needs to say 75 covers FIFOs, devices and folders.

Then the CLI branch can go, and it throws the plain "cannot be written (%1); nothing was written" form for every failure. In the tests, the writer's expectations for the "target is a folder" row, the FIFO and /dev/null all become 75. The FIFO must stay a FIFO afterwards. The CLI test should check that both importing onto the input itself and importing onto the FIFO exit with status 1 and say "nothing was written". It should no longer look for the "is a FIFO" phrasing.